When an event-log download stops partway, for example because the terminal goes silent, the records already received are kept beside the target as a part file. The panel offers no way to pick that download up again, so the user has to start over and request the whole interval anew. The panel should have a "Продолжить загрузку" action for event-log downloads, and it should not appear for image downloads. It should ask which stopped download to continue and carry on from where that download stopped. If the chosen part cannot be continued, the user should get a clear warning and nothing should be sent to the terminal.

Today the download panel changes its captions and progress bars with the kind: event logs get a single bar, and images get a second one. It has no action for continuing a download. The file chooser stub in the panel test always cancels its open dialog, and no test exercises opening a file from the panel. Resuming has two requirements. The part file has to survive, and the interval that was originally requested has to be known. The download side probably now writes that interval as a JSON file next to the part (`<part>.json`), which is why the download tests expect it beside the kept part. The panel only needs a resume button. That button asks for the part file through the same `FileChooser` and passes the choice on to the download.

The button should be visible exactly when the second progress bar is hidden, which means event-log downloads only. I will tie its visibility to the kind the same way the other widgets are tied, and not handle it separately. When the user chooses a file, the interval has to come from beside the part. I will not ask for it again through the panel's date pickers, because a different interval would make the kept records inconsistent with the rest. The CLI refuses a mismatched interval for the same reason.

There are two edge cases for the panel. If the open dialog is cancelled, nothing should happen: no warning and no request. If a part file is chosen but it has no interval beside it, the panel should warn with the exact text "Невозможно продолжить загрузку!\r%1: нет сведений о запрошенном интервале (log.bbx.part.json)" and not start the download. In neither case should any file be created. The resume code probably lives in `RequestFile` and is shared with the CLI's `--resume`. I still need to check how its messages are produced there.

For the test, I will change `CancelledDialogs` so its open dialog returns a configurable `opened` path, while save dialogs stay cancelled. I will add a check that `resumeButton()` is visible exactly when the second bar is not, in the caption cases. I will also add a case-table test covering the cancelled dialog and a chosen part without its interval file. For each case it should check the warnings, that `download.inProgress()` is false, and that no part file appears in the temporary directory.